Magic Rewrite should quietly do nothing while another run's threads are still working, just as the other work-starting commands do. Today that check lives in the dialog's shared command dispatcher, so any route that reaches the Magic Rewrite handler without going through it skips the check. The check should hold however the command is triggered.

Right now `CSynpadDlg::OnCommand` special-cases `IDC_MAGIC_REWRITE`. If `g_bAutoRewriteBusy` is false and `RunIsUnderWay()` is true, it returns true before the command map lookup, so the handler never runs. That puts one command's rule inside the generic dispatcher, and it is the only reason this file includes `AutoRewriteState.h`. A caller that invokes `OnBnClickedMagicRewrite` directly gets no check. I want the guard at the top of the handler, with the same condition and the same comment. Then the dispatcher is a plain table lookup again, and the include can go.

The ordering has to stay as it is. When an auto-rewrite is busy, the early return must not fire, so the handler can reach its own refusal. I still need to confirm the handler's file already sees `g_bAutoRewriteBusy`. I also need to check what `OnCommand` returns after dispatching, since the early `true` is going away. Tests should check three things. With a run under way and no auto-rewrite, clicking does nothing and shows no message. With an auto-rewrite busy, the handler's own refusal still appears. A direct call to the handler is guarded too.